The relocation-kind test checks every field as a 32-bit word, so it says nothing about the narrow SPARC data relocations: R_SPARC_8, R_SPARC_16, R_SPARC_UA16, R_SPARC_DISP8 and R_SPARC_DISP16. A link could write more than a field's one or two bytes, clobber the bytes beside it, mishandle an unaligned 16-bit field, or fail at a field that ends its section, and the suite would not notice. I want these kinds covered: each one computes its value into exactly its own bytes, the bytes around it are left untouched, and odd-address, end-of-section and negative-displacement cases are all exercised.

Today each `field_check` names a label, a 32-bit mask and the expected bits. `word_at` looks for the allocated section that holds the label's address and requires `address + 4` to fit inside it. It then reads eight hex digits from the section dump and parses them as the word. That suits instruction and `.word` relocations. A one- or two-byte field has no whole word of its own, though. A field in the last byte or two of a section has no four bytes before the section ends, so `word_at` skips every section and reports "no word at". A four-byte read also mixes the field with whatever bytes follow it, so the mask has to be placed by hand to pick out the right bits.

I'll give `field_check` a `bytes` member that defaults to 4, so every existing case keeps its meaning unchanged. `word_at` takes the same count: it bounds the section by `address + bytes` and reads `2 * bytes` hex digits. The test loop passes `f.bytes` through. The other choice the code offers is to keep reading four bytes and shift the mask to the field's position in the word. Because SPARC is big-endian, that would mean masks like 0xff000000. It would still fail at the end of a section, and it would tie every expectation to whatever follows the field. Reading exactly the field's bytes keeps the masks natural (0xff, 0xffff) and the expected values plain.

The new "narrow fields" case puts the data in a writable `.kinds` section aligned to 4. Each relocated field but the last sits between marker bytes, 0xa1 through 0xa7. Each marker is its own one- or two-byte check, so any byte the link writes past a field shows up as a changed neighbour rather than being hidden by a mask. With `small` defined as 0x40, the absolute fields expect 0x45, 0x1274 and 0x2385. The two PC-relative fields are computed from the symbol and the place, then truncated to their width.

Working through the byte counts, `k_ua16` falls at an odd offset, which exercises the unaligned 16-bit kind. `k_d16` refers back to `k_n0`, so its displacement is negative, and it is the section's last two bytes, which exercises both the sign handling and the end-of-section bound. `k_d8` points just past `k_tgt`, a small positive distance. Using `.reloc` with zeroed bytes keeps the assembler from resolving any of these fields itself.

One thing I assume but should confirm: `.half` does not pad before `k_16` in a way that moves the later labels. If it did, the expectations would still hold, because they are taken from symbol addresses and not from fixed offsets. Only the comment's claims about the odd address and the section's end would then need rechecking. The hex dump is read in file byte order, so 0xa2a3 is the correct expectation for the two big-endian bytes a2, a3.

The test should pin down, for each narrow kind, the value in its exact width and the unchanged neighbours on both sides. It should also cover a field at an odd address and a field that ends its section. The existing cases have to pass exactly as before, which the default `bytes = 4` ensures.